Loading a new map's textures leaves the map's decor unaware of them. Polygon materials still hold indices into the map's own name list rather than into the loaded texture table, and cube-face texture coordinates stay in their generic range instead of matching each texture's real width and height. Once a freshly loaded map's textures are in, its polygons should name the matching textures, falling back to texture 0 for names that are unknown or out of range. Cube-face coordinates should be rescaled exactly once, keeping the extra texture-number bit, and a texture count too large for the table should be reported and nothing loaded.

Texture loading for a map already reads the palette, loads the named PCX files into `SB_Var` and reports the least used colours. Nothing ties the decor to that result, though. `TFFACEPOLY::Material` holds an index into the decor's own `Names2` list. `TMAPFACE::TextureCoords` holds values in a common fixed range that does not depend on texture size. Both have to be translated against the texture table that was just built, or the renderer samples the wrong texture and the wrong texels.

For materials, I look each polygon's `Names2` entry up among the loaded texture names. An index past `NbNames2`, or a name with no loaded texture (like "Q" against a table of "A", "B", "A"), falls back to 0 rather than pointing at garbage. The table holds "A" twice, and the expected result maps the decor's "A" to index 2, not 0. So whichever duplicate the lookup settles on has to stay stable, and the test pins that.

For cube faces, I walk big entities and their small entities through the byte offsets in `Faces`. Each coordinate is scaled by the owning texture's `Width` or `Height` in `TexturePlaces`, with u scaled by width and v by height. For a 64×32 texture, 4095 becomes 1023 in u and 511 in v, and 100 becomes 25 and 12, so the result truncates. Bit 15 of the first u carries bit 8 of the texture number, so the face's `Texture` may really be 256 or more. I read that bit before scaling to pick the right texture, clear it from u, and set it on the second v, where later code expects it.

I keep the rescale in its own function, guarded by `d.FacesRescaled`, rather than burying it inside the load. Running the scaling twice would shrink the coordinates again, and the flag also lets the rescale be exercised on its own. The whole fix-up runs only when `NewlyLoaded` is set. A name count beyond what the texture table can hold prints "Map error: N texture names !!!" and loads nothing, instead of writing past the table.

The test builds a small decor: one big entity with one small entity, two faces, four polygons and three names. It checks the remapped materials, the scaled coordinates for both texture sizes, and that the colour report still prints. It checks that `FacesRescaled` ends up set. It then forces texture 260 (256×128) through the high bit and checks that the bit moves from u to v. Last, it checks the error line for a count of 600. At the end it resets `SB_Var.Decor`, because the decor points at stack arrays.